Starting the program a second time for the same user opens a second full copy, so two copies can play the announcements over each other. Only one copy per user should run. A later start should tell the user that a copy is already running and bring that copy's window to the front, even when it is minimised.

Today the ProgramWindows header only builds and wires the windows. Nothing stops a second start, so main makes a second set of windows and a second sound output. The check has to happen before the audio output and the windows exist, which means it cannot be a ProgramWindows member. So I declare a free claimOnlyCopy that takes the SingleInstance and a MessageService, and the caller simply returns when it gets false. Passing the message service in lets main use the message box and lets the e2e driver use PrintedMessages. I forward-declare both classes so the header does not pull in their headers.

The running copy also needs to answer later starts. I add answerLaterStarts on ProgramWindows, since that class owns form1. It should restore form1 from a minimised state and activate it, not just raise it. A test should cover a second launch against a running one. The second launch should end cleanly with exit code 0, and the first should report front with minimised 0 and active 1, including when it started minimised. It is probably also worth checking that a new start after the first copy crashes is not refused.